The effects chain processes audio as 32-bit float from start to finish. That covers the analyzer and loudness meter, the automatic volume control, the static and envelope gain stages, and the peak limiter. Each gain step rounds back to float, so precision is lost at every stage, and the limiter's lookahead delay line also holds float samples. I want the whole processing path to carry double-precision samples, so that repeated gain products and limiting do not build up rounding error. The limiter should take and return double samples like every other stage.

Right now PeakLimiter buffers each incoming frame in `delayed_`, a float ring indexed by frame modulo `lookahead_`. For each frame it works out the channel peak as a float. The frame's gain then goes into `frameGain_`, `windowMinimum_` and `recentMinima_`, all of which are already double. When a frame leaves the ring, the code takes the smaller of `gain_` and that frame's own `frameGain_` entry, casts the result down to float, and multiplies the delayed float samples by it. So the gain math is double, but the samples themselves and the final multiply are float. The limiter's work gets truncated both on the way in and on the way out.

The rest of the chain is moving to double as well. DynamicStage now declares `process` and `flush` with double pointers and `std::vector<double>` outputs, so the limiter has to match those overrides or it will not compile. I'm switching `process`, `flush` and `take` to double, making `delayed_` a double ring initialized with 0.0, and building the flush silence vector as doubles. The peak accumulator becomes double, which lets `std::max` with `std::fabs` work on doubles without any mixing. The `static_cast<float>` on the output gain goes away, because a double gain times a double sample is exactly what we want. The alternative of keeping float storage and only widening at the interface would leave the same rounding in place, so I'm not doing that. The constructor's lookahead, release and ceiling calculations stay as they are.

The limiter's behaviour stays the same: `flush` still feeds `lookahead_ - 1` silent frames, and the minimum still guards against drift in the running sum. A test should drive a signal above the ceiling through `process` and `flush`. It should then check that the output frame count equals the input count and that no sample's magnitude exceeds the ceiling. It should also check that quiet input passes through bit-exact at unity gain, now measured in double rather than float.